The main window always builds its own message-box prompter. Because of that, a benchmark or test cannot run it headless: any warning or question would pop up a modal dialog and block the event loop. I want to be able to hand the window a different prompter, owned by the caller, while the normal constructor keeps its current behaviour.

Right now TForm1 holds `prompter_` as a `std::unique_ptr<Prompter>` and always initializes it with a `QtPrompter` bound to the window. There is no way to substitute it. A new UI benchmark needs a silent prompter that records messages and answers no or cancel, and the caller has to keep that prompter so it can read the messages afterwards. One option is to pass a `unique_ptr` in and hand over ownership, but then the caller loses access to the prompter. So I split the member in two. `ownPrompter_` holds the window's own `QtPrompter` when there is one, and `prompter_` becomes a raw `Prompter*` pointing at whichever prompter is in use.

Both public constructors delegate to one private constructor that takes an owned pointer, a borrowed pointer and the parent. `prompter_` picks the borrowed one if it is given, and otherwise `ownPrompter_.get()`. This depends on `ownPrompter_` being declared before `prompter_`, because members are initialized in declaration order. The header has to add the reference constructor, explain that the caller keeps the prompter, declare the private constructor and change the member types. A test should check that messages go to the injected prompter and not to a dialog. It should also check that the default constructor still works as before.